The fuzz harness has to build a program `Run` with a throwaway console just to call `tidy_stream`, even though the passes print nothing. It should be able to drive the streaming page run with only its options, block size and pinned clock, plus the carried state.

Right now the small-block half of this fuzz target makes a quiet `StringConsole`, wraps it in a `Run`, sets options, block size and a pinned clock on that run, then passes both the run and the console to `tidy_stream`. The console plays no part: the header's own comment says the passes print nothing and every way they end is in the result. `tidy_stream` now takes the settings by const reference and the carried state as a separate mutable argument. So I build a `RunSettings` with the same three fields, add a default `CarriedState`, and pass those two instead. The includes for console and run go, and the settings header comes in.

The checks stay as they are. They still compare error, lines changed, rewrite changed and output bytes against the fused run. A fresh carried state matches the old fresh `Run`, as long as its defaults start the same way. That probably holds, but I still need to check it.